Date-times from columns that carry a time zone (PostgreSQL timestamptz, "timestamp with time zone") lose their zone when loaded. We keep only the wall-clock reading. So two values naming the same moment compare unequal, and the text we write back into statements is read in whatever zone the session uses. Such values should be held as moments in UTC, so that equality means "same moment". Their ISO text should state the offset, so a statement means the same everywhere. ISO text with an offset like "+02:00" or "-05:30" should also be accepted.

Today TTimeStamp has no notion of a zone. FromDateTime takes the wall-clock date and time. ToDateTime always builds a QDateTime in local time spec. WriteIsoText ends after the fraction. FromIsoText fails on anything after the time part, because it requires pos to reach the end right after ParseTimePart. A timestamptz value therefore arrives as whatever local reading the driver gave. It compares by that reading and goes back out as zone-less text, which the server interprets in its own session zone.

I'll add a one-byte Instant flag in the padding slot after Second, keeping the struct at 12 bytes. An instant is always stored normalised to UTC. The defaulted operator== then means "same moment" without any special comparison code. I could store the original offset instead, but then equal moments would differ by field and every comparison and hash would need to convert; normalising once on the way in is simpler. FromInstant converts a QDateTime with toUTC before reusing FromDateTime, and sets the flag only for a valid input. ToDateTime hands back a Qt::UTC date-time for an instant. The variant conversion elsewhere recognises that by its non-local spec and goes through FromInstant. Writing emits "+00:00" for an instant unless the field type is ftTime or ftDate.

The core helper is InstantOf, which subtracts an east-of-UTC offset from the time of day. The subtraction can leave the day in either direction, so I need floor division for negative seconds rather than C++ truncation. Then I let QDate::addDays carry across month, year and leap-day boundaries. The fraction is untouched. In FromIsoText the offset is sign, two digits, colon, two digits, and then the end of the text; minutes above 59 are rejected. A separate parser in another file accepts looser forms ("+HH", "+HHMM", seconds). This one only needs to read back what we write plus the common "+HH:MM" spelling. Hashing of stamps still needs a look, to be sure it includes Instant consistently with equality.

Tests should pin down a few cases. "2026-03-01 13:45:00+02:00" should parse to 11:45 UTC with Instant set and write back with "+00:00". A negative offset late in the evening should roll into the next day, including across a year end and into 29 February. A positive offset just after midnight should roll back a day. "+05:30" should work. "+1:00", "+01:60" and trailing characters should fail. An instant should give a UTC QDateTime, and ftDate or ftTime text should carry no suffix.